A few long lines in the URL scheme check, and in some nearby test and texture code, run past the project's column limit, so the formatting check flags them. They should be re-wrapped to fit, with no change in behaviour.

NamesAScheme works on a lowered string. It finds the first colon and returns false when there is no colon, when the colon is at position 0, or when the first character is not a letter. It then requires every character before the colon to be alphanumeric, '+', '-' or '.'. It also rejects the input when a digit follows the colon, so something like "host:8080" reads as a port rather than a scheme. The logic is fine. The problem is that the early-return condition and the port assignment are each written on one line that is too long.

I will wrap them the way the formatter would: break the condition before the isalpha clause, and move the right-hand side of the port assignment onto its own line after the equals sign. The tokens, the operator order and the short-circuiting stay exactly as they are. The same treatment applies to the long url literal in the open-link test, the substr call in ReadTextureOptions, and the DebugLog call in Restore. Since nothing changes at run time, the existing tests should pass as before, and the real check is that the formatter reports no differences.